On small or scaled screens the Euro window opens at its design size, which can be wider than the free screen area. At twice the scaling, a 1280-pixel screen offers only 640 logical pixels. The toolbar along the right edge then falls off-screen. The window can also be made so small that the option panel, the preview and the toolbar cover each other. I want the window to open inside the screen's free area and stay centred there. It should also never shrink below a size at which its parts still stand apart.

Today the window opens at its design size and nothing checks that size against the screen it lands on. Nothing limits how small it may be made either. The panel Frame1 keeps its designed child positions at every size, so in a short window its rows run past the window's bottom edge. Before the first show I want a fit step. It takes the window's screen, or the primary screen if the window has none yet, and reads its availableGeometry. It then picks the first inner size that fits, starting from kInnerArea and never going below minimumSize(). Finally it centres the outer size, using kFrameAllowance as an estimate of the frame. I clamp the offsets at zero so the window never starts left of or above the free area.

The minimum has to come from the geometry itself, not from a guessed number. In createControls I record Frame1's designed size and each direct child's designed top in panelRows_. This lets the panel's rows close up by a scale factor later. I compute the minimum with minimumInnerSize from the button size and the panel's design, and I set it right there, before any resize or fit runs. The layout side needs matching help. The preview basis has to shrink when the window is too narrow or the sheet too long. The panel scale is clamped between a lower bound and 1. There should also be a way to restore the minimum if the window manager forces something smaller. That side probably still needs a careful look.

The tests should pin down a grid of window sizes against several sheet shapes. For each combination, the window holds at least its minimum. The panel, the preview with its shadow, and the toolbar do not intersect, and all of them lie inside the window. The toolbar buttons sit inside the toolbar, and no control in the panel overlaps another. An older test resized to 500×400, which may now fall below the minimum, so it should move to a size that fits.